Opening a table in the lobby can hang for good. After the program asks the IRC server to join the table channel, it waits with no time limit, so a server that never confirms the join leaves the player stuck and the caller has no way to tell that the table never opened. The names read from the server's replies are also taken in unchecked: any word, even one with control characters, becomes a nick, and there is no cap on how many. Opening a table should give up after a bounded wait, tell the player, and report whether it worked. The name list should keep only plausible nicks, up to a limit.

Today TischEroeffnen sends "JOIN +" plus the room name and calls WartenBis with -1, so it waits until TischkanalBetreten changes, Abbruchmarke becomes "Abbruch" or the lobby window closes. If the server simply never echoes the join, none of these happens. The function also returns void, so whoever calls it cannot tell a joined table from a failed one. I want to pass a finite limit, TischFrist, to WartenBis and note the time from the zeit port before waiting. The wait also ends for other reasons, so I only treat it as a timeout when the channel is still not entered, there was no abort, the window is still open (FoyerfensterOffen == -1) and at least TischFrist has passed since the start. Only then do I show an info box through the lobby port saying the server no longer answers and the table could not be opened. "Time" is still sent as before, and the function returns whether TischkanalBetreten is -1. Every caller of TischEroeffnen probably needs a look so it uses that result instead of assuming success.

In NamenAusAntworten each space-separated word currently goes straight into the list. A word containing control characters could pass for another nick or break the list's lines, so I skip such words with the control-character check and stop adding once the list holds NamenHoechstens entries. Empty words are still skipped.

Drawing the lobby now goes through t.ports.lobby instead of t.ports.anzeige, here in FoyerlisteFuellen and TischlisteFuellen, to match the connection code. The test setup has to wire its lobby boxes to that port. A test should use a server that never confirms the join and a clock factor below 1, so TischFrist passes quickly. It should check that the info box appears and that the call returns false. Another test should feed a name reply with control characters and too many words.